Key releases are paired badly with their presses. A key pressed in a message box, such as Enter or Escape closing it, has its release reach the game after the box is gone. An Alt+key released after Alt comes up as a plain key-up rather than a system one. Every release should match its press.

Key events probably become window messages one at a time today, with each release judged only by the modifier and UI state at that moment. That is the cause. A box closed by a key press leaves its key-up for the game, which sees a release without a press. Letting go of Alt before the other key turns a WM_SYSKEYDOWN into a WM_KEYUP. To fix it, I'm adding a small stateful KeyRouter whose Route remembers two sets of keys: those pressed while the UI was open and those pressed with Alt. A press during UI goes into the first set and returns 0. Otherwise it returns WM_SYSKEYDOWN or WM_KEYDOWN by Alt. On release, I erase the key from both sets every time, so no key stays stuck. The release is dropped if the key was pressed in the UI or the UI is open now. Otherwise it is a system release if it was pressed with Alt or Alt is held now.

The message box loop has to run its key events through the router with the UI flag set. That way the box's presses are recorded and swallowed. Tests should pin down these cases:
- Enter pressed in the box and released after it closes gives 0.
- Alt+X released after Alt gives WM_SYSKEYUP.
- A key pressed in the game and released while the box is open gives 0 and does not linger in either set.
- A key pressed without Alt but released with Alt held gives WM_SYSKEYUP.